The desktop-entry reader, the INI parser and the user-prefs reader each carry their own copy of the same line-splitting loop. The copies have already drifted: the prefs reader keeps a trailing carriage return. Line splitting should behave the same everywhere, with CRLF text handled consistently.

Today ReadDesktopEntry walks the text with find('\n'), cuts each substring and drops one trailing '\r'. ParseIni repeats that loop exactly. ReadUserPrefs repeats it too but never strips the '\r'. Its lines still parse, but only because the scan of each user_pref line probably ignores what trails the call. I want a single shared splitter and each reader iterating over its result with a range-for, so the loop body stays the same and only the iteration changes. A local lambda or copying the fix into ReadUserPrefs would keep three places to maintain, so a small header that all the readers include is the better home.

The splitter has to reproduce the current semantics exactly. Empty text gives no lines. A final line without a newline is still returned. A trailing newline does not produce an extra empty line, because the loop stops once pos reaches the end. Blank lines in the middle stay as empty strings. At most one '\r' is removed per line. Tests should pin these cases, especially CRLF input, and check that ReadUserPrefs still reads CRLF files the same way.